The page store's cleanup currently does two jobs. It deletes the reader's files and folders, and it also tells the extension libraries to exit and unloads them. Extension handling should move to the reader session's shutdown, running after the file cleanup, so the page store only deals with files and folders. The extension loading test needs updating to pin down the new order.

Today PageStore::Cleanup does two things in order. It deletes every recorded file and removes the made folders, last made first. Then it shuts down and unloads the extension libraries and deletes their files. The existing test relies on this: it calls the free LoadExtensions, then PageStore::Instance().Cleanup(), and expects "Exit" and "Unloaded" in the "full" library's calls. That mixes two concerns in a class that otherwise only tracks paths. ReaderSession::Shutdown already runs the exit script and then the page store cleanup, so it is the natural owner of extension teardown. I want Shutdown to run the cleanup first and then tell the libraries to exit, unload them and delete their files. Extension loading should also go through the session's LoadExtensions, so the loaded libraries probably end up held there rather than as global state.

The test should create a ReaderSession and load through it. After PageStore::Cleanup, it checks that the calls are still only the Init and "ScriptGetKey" entries and that the library stays mapped (IsMapped on the copied path). Only after session.Shutdown should "Exit" and "Unloaded" appear and the file be gone. The comment on PageStore::Cleanup and the comment on ReaderSession::Shutdown must say the same thing as the code. Any other caller that relied on Cleanup to unload extensions still needs a look.